When another ERP user deletes or changes a schedule behind the planning boards, the write-back notices the difference but only some boards learn of it. Today only the schedule's own cell day is touched, plus, in one path, the day it left. Other boards that show the same kanban, and the cell the schedule stood on, keep stale contents until something else reloads them. Every board that shows the kanban, and every board of the cell the schedule stood on, should reload when such an outside change is found. This should hold in every path that detects the difference.

In `LoadScheduleRecord`, when the ERP has no open record for the schedule, the code calls `TouchCellDay`. It then casts the meta class to `PDBOIProductionKanban`, calls `LoadKanban` and `RefreshFromTRV` itself, removes the schedule and throws `PD_E_TRV_DIFFERS`. In `CheckSchedule`, a result of 2 and a failing copy both request a refresh and call `TouchCellDay`. The ordinary difference path also calls `TouchCellDay`, and touches `shownCellP` on the later of `shownDate` and today when the date or cell moved. Nowhere is a change stamped for the kanban's boards. A board on another cell, or one showing the kanban elsewhere, never hears that the schedule vanished or moved.

The kanban side already has the right notion. `RefreshFromTRV` is moving to `PDKanbanChange::Learned` plus `PDBOIProductionKanban::StampShown`, which stamps every board showing the kanban and the cell passed in. So I make the schedule side go through the same call rather than keep its own day-level touches. I add `StampLearned(schedule, shownCell)`. It builds a learned change and, when the schedule has a kanban, hands it to `StampShown` with the cell the schedule stood on. A schedule without a kanban still stamps that cell alone. I replace all three `TouchCellDay` sites in `CheckSchedule` with it and drop the hand-written `TouchDay(max(shownDate, today))`. Stamping the whole cell covers both the day the schedule left and the day it reached, so the date arithmetic is no longer needed. I could have kept the per-day touch and added a kanban stamp next to it. That would leave two mechanisms deciding which boards reload, and the paths would drift again.

In `LoadScheduleRecord` I read the production cell before `RemoveObject`. After removal the schedule can no longer be trusted to report it. I stamp after the removal and before throwing. The kanban reload there becomes `KanbanLoader().Recheck(kanbanP)`. `KanbanLoader()` is the null-checked cast, moved into its own function so the callers that now recheck the kanban first can share it. Those callers are `ScheduleKanban` and `CompletedQuantity`. `Recheck` probably raises `PD_E_TRV_DIFFERS` itself when the kanban differs, so the quantity-without-schedule check only runs when the ERP agrees on the kanban. That matches the comment already there.

I also add `CopyChangedByOthers`. It snapshots what only another ERP user changes on a schedule: date, flow line, cell, scheduled and completed quantity. It then runs `CopyFromTRV` and reports whether any of those moved. Line balance, duration and order number stay out of the comparison, because the write-backs themselves move them and would make every write-back look like an outside change. This mirrors the kanban's own field tuple.

For edge cases, `shownCellP` can be null. `StampShown` and `PDKanbanChange::Cell` need a look to confirm they ignore a null cell. The result-2 and catch paths still call `RequestRefresh` before stamping, and the stamp must not throw in a way that hides `PD_E_SCHEDULE_NOT_SYNCHRONIZED`. Whether a cell-wide stamp is acceptable for boards that only show other days is a deliberate widening. I accept it because correctness matters more than a spared reload. The header needs the new declarations and a forward declaration of `PDBOIProductionKanban`. The `<tuple>` include is needed too.

Tests should cover three cases. First, a schedule deleted in the ERP: `PD_E_TRV_DIFFERS` is thrown, the schedule leaves the model, and the kanban's boards and the former cell's boards are stamped. Second, a schedule moved to another cell or date: both cells' boards reload, along with the boards of the kanban shown on a third board. Third, a failing copy: it still yields `PD_E_SCHEDULE_NOT_SYNCHRONIZED` with the stamp applied. `CopyChangedByOthers` should return false when only the line balance differs and true when the quantity differs.